Images embedded for LVGL 9 can't match an LVGL built with LV_DRAW_BUF_STRIDE_ALIGN, and they can't be RLE-compressed to save flash. Users want `--stride-align N` and `--compress RLE`, both valid only with `--lvgl 9`. Giving either option without `--lvgl 9` should be refused with a clear message. The generated macros should fit the padded or compressed array.

Today `option_refusal` checks each option's value on its own. Nothing can say that one option is only allowed when another option has a certain value. The new options need exactly that: stride padding and RLE mean something only for the LVGL 9 descriptor. I'll keep the rule as data, in a fifth field of the option-values table, written "NAME VALUE". A new function then takes the map of options given, from spelling to value. For each given option whose row has that field, it checks that the named option was given with that exact value. An empty value counts as not given, matching `option_refusal`. The refusal names the option, its value and the field text, so the CMake side can say the same thing. A needs field without a space would not split properly, so every entry in the table has to keep the "NAME VALUE" form.

In `image_names`, the "little-endian" condition goes. In its place, "stride" emits names when `stride_align` is set, and "pixels" emits them only for little-endian output that is not RLE, because a compressed array no longer holds plain pixels. The defined-names table probably needs the matching rows rewritten. Tests should cover: `--stride-align` without `--lvgl 9` is refused; it is accepted with `--lvgl 9`; and which names appear with and without RLE.